When the main window closes, log records that are still buffered for the monitor and action log files can vanish without any trace. On shutdown every pending record should be written out. If that fails, the user should be told how many records were lost, including when running as a service.

In formClose the engine stops first, then every timer stops, including tmrLogging, which probably drives the periodic flush of the log buffers. After that the kernel and model are torn down. Nothing drains monitorLog_ or actionLog_ before the window goes away, so whatever they still hold at that point is silently dropped. The right moment to flush is after stopEngine and the timer stops, because no new records can arrive once those are done. It should still come before releaseModel, while the status bar and the rest of the window are alive to report a failure. I call close() on each log. I don't restart tmrLogging or add one more manual flush tick, because close() can make the final write and also report the outcome.

Whether close() actually reports a failed write with its record count, both in the status bar and on standard error for the service's journal, still needs checking in the log class. If it doesn't, it has to be extended. A test should queue records, close the form, and check that they reach the file. It should also make the write fail and check that the lost count is reported.